When the media encoder runs inside the sandbox, it may read only its inputs. Files the movie command also needs, such as a subtitle file, are blocked, so playback with them fails. Player start should let the boxed encoder read those extra files too.

Right now Player::Start builds the ffmpeg command by calling ffmpegCmd with no time limit, the temp files and the full argument list. Nothing else tells the box what ffmpeg may touch. When sandboxing is on, the box grants write access to the temp files and read access to the inputs. A file that only appears inside a filter argument, such as a subtitles path, is probably never granted. The movie command already knows these files, since App::startCurrent has cmd.readFiles. So I'll add a readable list to Start, default it to empty so other callers keep working, and pass it straight to ffmpegCmd, which accepts it as an extra argument. The RTSP check and temp-file cleanup on early failure stay as they are.

I considered having ffmpegCmd scan the arguments for paths. Passing the list explicitly from the movie command is clearer and keeps guessing out of the box builder. App::startCurrent has to pass cmd.readFiles. The header comment should say that the boxed encoder may read these files besides its inputs. A test of ffmpegCmd with sandboxing on should check that the box argument lists a "read" line for each extra file and each input, and a "write" line for the temp files. Unboxed, argv should stay the plain program plus arguments.